Today the cup's CSV export and the round listing say nothing about where or when each game is played. Organisers have to work out the lane and start time elsewhere and hand them out separately. Each game line should carry its lane and its time. Organisers also need to find a team quickly by typing part of its name or club.

Today kCupCsvColumns has 11 entries, ending at "forfait". gameRow builds rows of that width, and tableCells turns them into 9 listing cells. A round's schedule is kept apart from these rows, so a printed or exported round has no lane or time. I want to widen the header to 13 columns, with "jeu" and "heure" last. Putting them last keeps every existing index (row[7] to row[10]) where it is. gameRow then takes a GameSlot and fills the two new cells with slotLaneText and slotTimeText. roundRows looks up each game's slot from roundSchedule. It indexes by (group-1)*gamesPerGroup + game-1, so I have to check that the schedule is really ordered that way and that the barrage maps correctly. Exempted rows stay short, so whatever reads them needs a look. The listing grows to 11 cells.

Separately I'm declaring teamsMatching. It filters `among` by comparing the identityKey of the typed text against each team's name or club, keeps `among`'s order, and returns all of them when nothing is typed. Tests should pin down the header, the slot in each row, and matching such as "tass" to "Tassin A" and empty input.